The plug-in host our tests use always reports 4/4, gives no last-bar-start, and works out the quarter-note position from elapsed samples at the current tempo. It cannot mimic a real DAW: no pre-roll before zero, no other meters, no locates or loop jumps, no hosts that round positions or report none. The new tempo-synced grid feature needs these cases in its tests, so the host transport should be able to produce each of them.

Today getPosition derives ppq as samplePosition / sampleRate * bpm / 60, and HostedPlugin::process just adds the block length to samplePosition while playing. Since ppq is recomputed from the whole elapsed time at the current bpm, any tempo change rescales the entire history and the position jumps. It also can never be negative, and the meter is fixed at 4/4. I want the transport to keep its own quarter-note position, seeded by a locate and moved on by each played block at that block's tempo. Summing a per-block increment would drift, so I keep an anchor: the ppq and tempo at the last jump or tempo change, plus the number of samples since then. Advancing re-anchors if bpm differs or if the position no longer matches what the anchor predicts, which means a test assigned it directly. Locate also resets samplePosition from the ppq at the current tempo.

The reported position may be rounded to a chosen resolution, such as 1/1920, while the exact value stays internal. The last bar start is floor(ppq / bar) * bar, counted from zero, and that also holds for a negative pre-roll. A switch turns off ppq, bar start and time signature for hosts that omit them. Tests should check continuity across tempo changes, 7/8 bar starts, pre-roll, and rounding.